The download session exposes public fields that the scheduler writes directly: the transfer-busy flag, the per-slot row table, and a scheduler-running mirror. Other parts read and write them freely. That state belongs to the scheduler. It should own this state and expose it through its own interface, with tests still able to drive and inspect it.

Right now `DownloadSession` carries `transferBusy`, a `slotRowIndex` array of 12 entries and `schedulerRunning`. The scheduler flips them in `setRunning`, `stop`, `tickMethod1`, `tickMethod2` and `statusTick`. The session is turning into a view over a `TransferActivity`, and those public fields are being dropped from it. So the scheduler has to hold the busy flag and the slot rows itself. I'm moving them in as `m_transferBusy` and a `std::array` of seven entries, filled with -1 in the constructor. Entry 1 serves method 1 and entries 1 through 6 serve the method-2 slots, so seven is enough. `slotRow` returns -1 for anything outside 0..6, and `stop` should ask it instead of indexing the array raw. `setRunning` stops mirroring into the session, because `isRunning` already answers that.

The tests set the busy flag before a status tick to check its rule, so the scheduler needs a small public setter alongside `transferBusy()`. One behaviour changes. `tickMethod1` now sets the flag before `startMethod1` and clears it when the call returns, because the method no longer has a session field to set. `tickMethod2` sets it on every slot it hands out. The tests should pin down the slot rows after each start, that `stop` leaves the flag false, and the status tick's table of busy-before and busy-after cases.